The simulated kernel can make an update fail partway, but it cannot mimic a DAC that accepts a whole, intact transfer and then, after being re-plugged, still runs its old firmware. Tests need that case to check that the update journal records "not-taken" as opposed to "confirmed". Tests also have no way to see how many registry entries the kernel keeps, so a long-running service that leaks entries across many plug/unplug cycles goes unnoticed.

Today the SimKernel header offers fault hooks such as UnplugAfterMessages and FailOperation. The per-DAC ones, such as UnplugAfterMessages, pass through SimFaultInjection to the SimDac. None of them can model a transfer that succeeds while the image is silently dropped, and that is the case where the window must settle the journal as not taken without showing a box. I want a KeepOldFirmware(dac) hook that follows the same chain into a flag on SimDac. It should be one-shot: it applies to the next whole, intact transfer, and ClearFaults clears it. A transfer that is cut off or corrupt should leave the flag armed. The window test plugs the DAC, updates with the flag set and expects "1.0.4 not-taken" after the re-plug. It then updates again without the flag and expects "1.0.5 confirmed", with no extra boxes either time.

Separately, GetHeldObjects counts registrations, ports and connections, but not the registry itself. I'm adding GetRegistrySize, which takes the state mutex and returns registry.Size(). The intended behaviour is that the registry keeps entries for DACs that are plugged, and for unplugged DACs that a client still holds, so it should not keep growing. A session test that plugs and unplugs many times can then check that the size stays bounded. SimDac still needs to actually honour the flag when it re-plugs; that belongs to the device code and needs checking there.